Each fuzz entry point, including the profile-file round-trip target, carries its own copy of the same logic: wrap the bytes as a string view, call the checker, print the fault and trap. Fold this into one shared place so every target behaves identically and new targets stay short.

Right now the profile-file target's LLVMFuzzerTestOneInput builds a std::string_view over the input bytes and calls check_profile_file. If the returned fault string is non-empty, it prints "check_profile_file: <fault>" to stderr and hits __builtin_trap; otherwise it returns 0. The LSP-session and train-reader targets repeat this exactly, changing only the checker and its name. Three copies of identical glue can drift, for example in the message format or the trap behaviour, and the duplicated cstdio, string and string_view includes are only there for that glue.

I'll add a small fuzz/fuzz_entry.h with a run_fuzz_check helper. It takes the checker, a label, and the data and size, and it keeps today's behaviour: it prints "label: fault" and traps when there is a fault, and returns 0 otherwise. Each target then shrinks to one call. I'm passing the label explicitly rather than deriving it, so the stderr text stays exactly as it is now. The now-unused includes go away. A test should check that an empty input still goes through as a zero-length view, and that the message prefix matches the old one, because crash triage probably greps for it.